The NUL-byte error message works out line and column with its own inline copy of the CP932 lead/trail byte rule. The project is moving to one shared CP932 helper. This report should use that shared rule so its positions match the parser's and nothing breaks when the old lead-byte function goes away.

ReportNul walks the MML up to the NUL byte and counts lines and columns. It treats CR, LF and CR LF as one line break each. For anything else it tests the byte with IsLeadByte and checks by hand that the next byte falls in 0x40–0x7E or 0x80–0xFC, and if both hold it skips the pair, so a double-byte character counts as one column. IsLeadByte is being dropped from StrUnit, and the other readers already step through text with CharSize. The edge test on CharSize pins the same lead and trail ranges, so I can replace the hand-written check with `i += CharSize(mml, i) - 1` and the counting stays the same.

The read at `mml[i + 1]` stays within bounds, because `i < nul` means it reaches `mml[nul]` at most. I now read it only for the CR LF check. A lead byte just before the NUL is followed by 0x00, which is not a trail byte, so it still counts as one byte. A lead byte followed by CR or LF does not swallow the break, because neither is a trail byte.

A test should pin a NUL that comes after a double-byte character, after CR LF, and right after a lone lead byte. It should check that the reported line and column come out right in each case.